The lab tool and umbrafield-shot each carry their own copy of the same "render N frames headless, grab the last one, write a PNG" code. The copies drift apart easily, and an empty output name makes both read past an empty string. I want one shared behaviour for both tools: same path rules, same output, same error reporting, and no crash on an empty name.

Today `WritePicture` in the lab and `main` in umbrafield-shot do the same thing. Each resolves `out` against `umbrafield::WorkingDir()` unless it starts with '/'. Each keeps a file-level `g_pixels` and a `Capture` callback, and runs passes with the capture only on the last one. Then it reads the size, calls `DeleteOGLWindow`, writes the PNG, and prints `out`. The only real differences are the pass function (`LabPass` versus `umbrafield::LoopPass`) and the program name hard-coded in the stderr line. Both call `out.front()` without checking for empty, which is undefined on an empty string.

I'll move the path rule and the frame loop into the headless module. The path helper gets an emptiness check, and it still has to be called before `StartHeadless`, because that moves into the textures' folder. The loop helper takes the pass as a function pointer taking a before-swap callback. I still need to confirm `LabPass` really has that exact signature. For the message prefix, `program_invocation_short_name` avoids passing a name around, but it's a glibc extension. I need to check the headless source gets it declared, and that the lab binary's invocation name matches what users saw before. After that, both callers lose `<vector>`, and shot loses `<cstdio>`. A test should pin these down: an absolute path stays unchanged, a relative one lands in the start directory, stdout prints `out` rather than the full path, and an unwritable target gives exit status 1 with one stderr line.